The test for the high-score dialog repeats work that the faster-win test already does. Both open the records dialog, read its time and name fields, clear the records and close the dialog. Keeping two tests for one dialog makes the suite longer and slower to read. The high-score test also reaches the dialog only from the menu, not after a real win. I want one test to cover the records dialog as the player meets it after a fast win. That test should still check that clearing works at once, that cancel leaves the dialog open, and that both close paths work.

Right now the standalone high-score test seeds Time2 and Name2 and opens the dialog twice through the menu command CMD_HIGH_SCORES. Each time it reads all four fields, sends IDCANCEL and then IDC_RESET_SCORES, and expects every slot to read "999 秒名前なし". It also checks that the stored settings hold the reset names and times, requires the dialog to still be visible, and then closes it with WM_CLOSE on one pass and IDOK on the other. Separately, the faster-win test handles the same records dialog. When a win case has `w.clear` set, it sends IDC_RESET_SCORES and then always posts IDOK. Clearing, reading and closing are exercised twice, but the dialog only ever closes with IDOK after a win.

I plan to move what the standalone test checks into the win test's records branch and delete the standalone test. In that branch, every win case sends one command: IDC_RESET_SCORES when `w.clear` is set, IDCANCEL otherwise. After a clear, it checks that the three slots from IDC_TIME1 on show the reset text while the dialog is still open, so "cleared at once" stays pinned. Every case then requires IsWindowVisible before it posts anything. That shows IDCANCEL did not close the dialog, and neither did the reset. Clearing cases close with WM_CLOSE and the rest close with IDOK, so both close paths are still covered without a loop over close kinds. I'll update the comment above the test to say the records can be cleared there, and mark the branch as the records dialog.

I chose this over keeping the standalone test and trimming the win test. The win path is the one the player actually sees, and it already puts a known record in a known slot. Its check of the fresh record, the seconds plus the typed name cut to 15 characters or the holder, stays as it is. It comes before the clear, so it still sees the new entry and not the reset one.

Some coverage needs care. The old test checked Stored() for the reset values and game.settings after the dialog closed. The win test says every win stores the records, so it probably checks the stored file already. I still need to look at whether that check runs after a clearing win and would catch a reset that never reached storage. Opening the dialog from the menu command is no longer tested in this file. I should look for another test that still sends CMD_HIGH_SCORES; if none does, it is worth adding one.

The test needs at least one win case with `clear` set and at least one without, or one of the close paths goes untested. Posting through `IsWindowVisible(dialog) && PostMessageW(...)` makes the callback report failure if the dialog has already closed. The cancel and reset checks rely on that. The other test files are being tidied in the same spirit, so this file should stay consistent with them.